The contract query filters on a contract's progress (not started, started, all cars delivered) with bare numbers tied to the combo box's item order. Other screens write and test the same isfinished codes as their own literals. I want these meanings spelled out once, so the query filter and everything else that writes or reads the field cannot drift apart.

Today TContractQuery::conditions() takes ComboBox2's current index and, when it is above 0, filters isfinished on index minus one. That only works because item 1 happens to be state 0, item 2 state 1 and item 3 state 2. The comment carries the mapping, and nothing ties it to the values that TContractEntry, TContractChange and Tfcarin write and TContractPicker filters on. I am moving the meanings into named codes (ContractProgress in Codes.h). In this file I map each non-empty combo item through a small table, not through arithmetic on the index, so the item order and the stored codes are stated side by side. A plain offset would still hide the mapping.

Edge cases: item 0 still adds no condition. The table lookup is bounded by its size, so an index past the three items adds nothing instead of an out-of-range code. The same codes replace the 0, 1 and 2 literals in the other forms, and I also name the car status and the cprovaccount isprepay kind in Tfcarin. A test should check that items 1 to 3 give isfinished equal to Saved, Executing and Delivered, and that the empty item gives no condition.